The program waits on its web page in many places: for a load to finish, for a script's answer, and when it clears the status a page sets. Today such a wait can hang for good. It hangs when the page's renderer process dies, when a script never returns, and perhaps when a command that a page posts while loading arrives inside another wait. The user is left with a frozen window and no explanation. Every wait should end. If the renderer ends, waits should fail at once with a clear message, the end should be reported once, and the next navigation should work again. A page that never answers should be given up after a set limit, with a message that says so.

Today `WebPageDocument::run` calls `m_browser.runScript(script)` and only learns that something went wrong when the answer is empty. In that case it reports the generic "ページが応答しません。". `setStatus` runs its own small script that assigns `window.status`. `frmMenu::waitForPage` and `waitForEntryPage` call `waitUntilComplete()` and ignore what it returns. These waits probably spin a nested event loop until the engine calls back. If the renderer is killed, or the script is `for (;;) {}`, that callback never comes, and nothing but the loop's own condition can end it.

There is a second way to get stuck: re-entry. A page posts a command through `window.status` from `onload` while the program is busy. That command can be delivered inside the program's own wait for the page. The handler then clears the status and reads the page, which is another nested wait inside the first. The test for this has to reproduce the order closely. I hold the status, navigate, and wait until the page has posted. Then I release the status, sleep a millisecond so the engine moves on, call `waitUntilComplete`, and then wait until the handler has run. Doing this 400 times, alternating between two pages, should expose any ordering in which a nested wait never returns.

The alternative the code suggests is a plain timeout on each call. A timeout alone would still make every call after a crash sit through the full limit. So I want two mechanisms. The browser should treat the end of the renderer as a reason to end the current wait at once. It should also remember that the renderer ended until the next navigation, so that every later script or wait fails at once with the same text. A configurable wait limit handles the page that is alive but busy, and its message gives the limit in seconds. With a limit of 1000 the message reads "画面が1秒以内に応答しませんでした。". Clearing the status should go through the browser's `setStatusText`. `setStatus` then fails only when the renderer has ended, and reports `WebBrowser::RendererEndedText`.

Several edge cases need checking. The renderer end must be signalled exactly once: `renderProcessEnded` counts one, and it stays at one after a new navigation. After that navigation `rendererEnded()` must be false again, and `readValues` must read "あ" correctly. In the given-up test the busy page keeps its renderer spinning afterwards, so I kill it at the end to keep it from affecting later tests. The helper that lets the event loop run has to wake up even when no event is pending. It waits with `WaitForMoreEvents` against a ten-second deadline and starts a precise ten-second timer so the loop does not sleep past that deadline.

Other code has to change with this. `run` should pass the browser's failure text through ahead of the generic message. The menu window should reload the main menu page when its renderer ends. It should say so with a critical message, except when a visible entry window is already reporting the same failure. Its waits should report a failure unless the renderer has ended, because that case already has its own notice. This keeps the user from getting two messages.

The tests here should pin down the following. Commands posted at load are each handled in order: the status is cleared, the right page text is read, and no script failure text appears. A renderer killed during an endless script ends `runScript` with an invalid result and the fixed message. Later scripts, `setStatusText`, `readValues` and `setStatus` all fail at once, and `readValues` leaves the element list empty. A page that never answers is given up with the limit message while the renderer is still alive.